The grid's indicator column, the narrow row header on the left, is always empty today. A Delphi-style DBGrid uses it to show which record is current, with an arrow, and switches to an I-beam while that record's cell is being edited. We want the same here. The mark should follow the current record when it moves, including when a sort re-orders the rows. It should switch to the edit mark as soon as typing opens an editor, and back when the edit is dropped with Escape. Without this, users can't see at a glance where they are or whether they are editing.

Right now the constructor gives the table view a custom horizontal title header but keeps the stock vertical header. It sets that header to fixed resize mode, turns off section highlighting and gives it a minimum width of 11, and the comment calls it the indicator column. The stock QHeaderView only paints its plain section background, so there is no way to draw a mark. I'll replace it with a QHeaderView subclass that carries the fixed-size and no-highlight settings over and overrides paintSection. It draws the base section and then an arrow or an I-beam, depending on the mark for that row.

I don't want the header to know about the grid's editing state, so it gets a callback, MarkOf, that the grid fills with a lambda calling a public IndicatorMark(row). That is also easy to test without reading pixels. IndicatorMark returns None unless the row is the valid current index's row. For that row it returns Editing when the view's state is EditingState, and Current otherwise. The header only repaints when something tells it to, so I override currentChanged, edit and closeEditor, call the base in each, and then update the indicator's viewport. edit does this only when the base accepted the edit. In paintSection I save and restore around the base call, because the base leaves the painter in its own state.

The test should set the current cell and check that the mark is Current on that row and None on a neighbouring row. After a sort by title click, the current cell should have moved with its record (same zip) and still show Current. Typing a key should give Editing, and Escape should go back to Current with the cell text unchanged.